When a robot rider slows down or stands still in a race, nothing shows which rule lowered its target speed or which other rider it was holding back for. One example is the pairs that wait on each other on the start straight. Tools that trace a robot need to read, per rider and between steps, the path's speed, the final target, the rules that lowered it and the riders involved. Without that, stalls like these are hard to diagnose.

Today autopilot_follow starts from the speed the path asks for and lowers it through several rules: off its line, a rider ahead, one in the way, one alongside, grip, a fallen rider, queue and stall. It keeps no record of which rules fired. The race report can see speed, position, controls, gear and lean but not the rules, so a knot of riders creeping on the start straight gives no clue why. I'll declare a small record in this header: the tick, a bitmask of rules, the path speed and the final target, the slots of the ahead, in-the-way and alongside riders (-1 for none), and the distance to the one in the way. I'll expose it through a read-only accessor taking the bike.

I'd rather store it per rider slot in a static array than add fields to bike. The accessor then stays cheap and the struct keeps its layout. A slot out of range gets a constant "no why" with tick -1, so a reader can tell no record was made. Since the physics may step on threads, a slot outside the range should write to a thread-local spare rather than to shared state. Each rule should set its bit only when it actually lowered the target, not merely when it applied. The race report then needs a --trace-robot option to print these values. A test should pin down the mutual hold-back between two touching robots.